Incremental sales fetches from the POS can miss sales near the boundary between runs, when the clocks differ or sales post late. Each fetch should reach back over the previous window, and its width should be settable in the ini file as PosSalesOverlap, in minutes.

Today TAppConfig::FromIni reads the HTTP limits and WorkerStallLimit through PositiveSetting, each with a unit label and warnings gathered into c.Warnings. There is no setting for how far a sales fetch reaches back. I am also making PosRequest keep the reply's Date in out.date, probably so the window can be based on the POS server's own clock and not ours. The overlap fits naturally beside the existing settings. Reading it through PositiveSetting with "minutes" and the current c.PosSalesOverlap as the default probably means a zero, negative or malformed value gives a warning and keeps the default, just as its neighbours do.

The TAppConfig member needs a sensible default declared wherever the struct is defined, and the sales fetch code has to use it. A test should pin down three things: the default applies when the key is absent, a valid value is read, and a non-positive value produces a warning.